The merger's header drags a JSON library dependency into every file that includes it. The only reason is one private helper that reads the network fields of a json row under --by as. Because of it, anything that includes the header also pulls in the library's forward declarations, even though only the merger's own implementation parses json.

I want the header free of any JSON types so its includers no longer depend on the library. Behaviour must not change: json rows under --by as should count the same networks and reject the same malformed rows as today.

Today `jsonLine` calls the private member `jsonNetwork` for both row kinds. Reason rows pass no slot, and country rows pass the slot from `m_slots.byCode`. `jsonNetwork` looks up the keys for `Column::Asn` and `Column::AsName`. If either is missing it calls `noNetworkColumns`. A null asn counts an empty network. Anything that is not an unsigned number, or that is above 0xFFFFFFFF, throws Malformed("asn is not an AS number"). Otherwise it counts "AS" plus the number, with the name when it is a string and empty when it is not. Because it is a member taking `const nlohmann::json&`, the header has to include `nlohmann/json_fwd.hpp`.

I want to move the parsing into the .cpp's anonymous namespace, next to `nullAt` and `countOf`. A free function there cannot call the private `countNetwork` or `noNetworkColumns`. So it should only parse, returning the (as, name) pair, or nothing when the network keys are absent. Each call site in `jsonLine` then reports the missing columns and counts with its own slot. I prefer this to keeping a member with a forward-declared json type, because that still needs the include. It also keeps the header's private interface describing counting, not parsing. The function copies the name string instead of returning a reference, which is a small cost per row.

After calling `noNetworkColumns`, the call site dereferences the optional. The old code had the same shape: it went on to use the iterator after the call. That relies on `noNetworkColumns` never returning, so I mark it `[[noreturn]]` in the header. That makes the contract explicit and lets the compiler see that the dereference is unreachable when the optional is empty. It still needs a look that its definition really always throws. I also need to check whether any other includer got nlohmann transitively through this header and now needs its own include.

Tests should pin down the unchanged behaviour for both reason rows and country rows:
- a missing asn or as-name key is rejected as having no network columns;
- a null asn counts the empty network whatever the name holds;
- 0xFFFFFFFF is accepted, and anything larger is rejected;
- a negative or fractional asn is rejected as Malformed;
- a non-string name yields an empty name;
- a valid row counts "AS<number>" with its name under the right slot.